The Windows argument-quoting test file fails the project's formatting check. The trailing comments on several entries in the kCases table are aligned to a column the formatter does not produce. Also, the include of shellapi.h directly after windows.h is not separated by a blank line, so the formatter would regroup it. The file should pass the format check unchanged, with no change to what the tests cover or how they behave.

The kCases table pairs raw arguments with their expected quoted forms. A few rows carry explanatory trailing comments: the unquoted path whose trailing backslash stays as is, the quoted folder whose trailing backslash is doubled before the closing quote, and the a\"b and a\\"b escaping rows. The comments in each of these row pairs are padded to a column further right than the formatter aligns consecutive trailing comments. The formatter aligns them to a fixed gap after the longer initializer in each pair. I'll re-pad those comments to match. No string literal changes, so every expected value stays exactly as it is. That matters because these escaped backslash and quote sequences are easy to break by hand. I'll only touch whitespace between the closing brace-comma and the comment.

For the includes, windows.h must come before shellapi.h, because shellapi depends on types it declares. If the two sit in the same block, the formatter's include sorting may reorder or regroup them. A blank line between them makes each its own block, which keeps the required order stable under sorting. I won't reorder anything else; the wide_text include keeps its own group. There is no behavioural change to test. What should hold is that the formatter reports no diff on this file and the existing quote cases still compile and pass as before.